When the electronic invoice is composed from the prepared outgoing invoice, it can lack payment data or carry codes that do not exist. Every electronic invoice needs valid payment data, so preparation should make sure the invoice has a real payment method and payment condition, defaulting to cash paid at once.

In prepara() I already patch the outgoing invoice row identified by dati.id_numero_50 before calling fatturapa::componi_fattura_pa: the recipient code gets '0000000' when it is empty. The payment fields id_modalita_pagamento and id_condizione_pagamento get no such handling. If they are null or point at rows missing from modalita_pagamenti and condizioni_pagamento, the composed document probably lacks the payment block. When that makes composition fail, prova.xml comes back empty and only a message gets printed.

I am adding one more UPDATE right after the recipient one, keyed on the same id_numero. I use a CASE per column instead of a plain "IS NULL" test, so that dangling ids are also replaced. Values that already exist in their lookup table stay as they are. Anything else becomes 1, which I take to be cash for the method and paid at once for the condition. I should confirm that id 1 really means that in both tables. A NULL value also fails the IN test and so becomes 1, which is what I want. A test should pin three cases: a valid existing pair survives unchanged, a null or unknown pair becomes 1/1, and composition then returns non-empty XML.